The listing prints each item's compression method only as a bare number. Now that archives may hold bzip2, LZMA, XZ and Zstandard items, a user reading the list has to know the ZIP method codes by heart. The method column should name the method so it can be read at a glance.

Today List builds each line by hand and writes the method with AppendField(line, entry.CompressionMethod), so it comes out in decimal like the sizes. That was tolerable when stored and deflate were the only methods the decoder decoded in chunks. Now more methods decode, so a bare code in the column tells the reader little. I want the column to show the method together with a readable name. The comment above List should say so.

za::MethodShown in ZAMethods.h gives the method's display text. I'll append a tab and then that text, which keeps the tab-separated layout that AppendField produces. I won't add a second column, because that changes how many fields a line has. I'll keep the hand-built line rather than go back to a format string, since that choice was made for speed with many small items. I still need to check what MethodShown returns for an unknown code. A test should list an archive with stored, deflate and one of the newer methods, plus an unknown code, and pin the exact method field on each line.